The import tests each build their own log database by hand. They set the application's organisation and name, force the yyyy-MM-dd date format that the import log writes, open a fresh database and load the real country file. More import tests are coming, and copying this setup into each one invites drift. I want one shared setup that any import test can call and then check in a single step.

Today TestImportRun::initTestCase does all of this inline. It calls QCoreApplication::setOrganizationName and setApplicationName first, because QSettings is keyed on them. It then writes usesystemdateformat=false and customdateformatstring=yyyy-MM-dd, makes a TestDatabase and loads TUVO_TEST_DATA_DIR "/cty/cty.csv", checking each step with QVERIFY. I'll move this into an inline function in the shared logformat helpers header. QVERIFY returns from the enclosing void function, so it can't sit in a helper that returns a std::unique_ptr<TestDatabase>. Instead the helper prints a qWarning and returns null when the database is invalid or the country file fails to load. The caller then does QVERIFY(m_db), and the warning only says that one of the two steps broke, not which.

The header needs QCoreApplication, QSettings, <memory>, the cty loader and the test database headers. Every test target that includes this header also needs TUVO_TEST_DATA_DIR defined, which I still need to check in the build files. The existing logLines rows already pin the behaviour down: their expected lines carry dates like 2024-01-05. If the helper stops setting the date format, those rows fail.